Callers can only add films one at a time, each in its own write. A large import is slow, and if it fails partway it leaves some of the films added. Add a way to import a list of films as new ones that adds all of them or none. It must keep search and sort order correct, including when another program edits films at the same time.

Today every write goes through Change(step), which runs the step in one write transaction. RefreshDerivedData rebuilds the sort key and search words of rows that other programs changed. In the other file, the migration marks every film stale, and RefreshFilm removes search words by rowid alone. I am making film_search contentless so it no longer holds a second copy of the text. A contentless index can only drop a row when it is given the old words. UnindexFilm works those words out again from the stored film, which is right only while film_stale is empty. So Change has to rebuild the index first whenever others have written films, and I add a freshIndex flag that is on by default. The refresh path probably needs it off so it does not run itself again. I also widen RefreshDerivedData to cover a change in the folding, and it returns 0 when nothing was out of date.

For the import, I run every insert inside a single Change so that a failure rolls back the whole batch. It ignores incoming ids, fills in empty added dates, and returns the count in the result's id. Tests should check these things. A failing film leaves nothing added. The count is right. Imported films can be found by search and are in order. Deleting or editing a film after another program changed it leaves no leftover search hits.